Drawing on a picture control's canvas does not show up. When a program draws into the bitmap held by an image control, for example filling a rectangle, drawing a line, setting pixels or painting text, the pixels change, but the bitmap's holder is never told. The control therefore keeps showing the old picture until something else repaints it. Every drawing call on a bitmap's canvas should count as a change of that bitmap, so the control repaints right away. A long line or a large fill should still report as one change, not one per pixel.

Right now TCanvas writes straight into the QImage it wraps and tells nobody. SetPixel checks `image_->valid`, converts the colour and writes. Rectangle in not-mode, FillRect, DrawFocusRect and LineTo all loop over pixels through SetPixel. Paint runs a QPainter either directly on the image or, for indexed formats, on an RGB copy whose pixels it maps back with NearestIndex. A TBitmap owns a canvas over its image, and TBitmap is a TGraphic with its own change notification. The canvas has no path to that notification, so a holder such as the picture behind TImage never learns that its bitmap was drawn on.

I'll give the canvas a single optional callback, OnChange, and a private Changed that calls it only if it is set. A bare canvas with nothing listening then behaves as it does today. The catch is granularity. If I put the notification in SetPixel, and the loops kept calling it, one FillRect would fire once per pixel and the holder would repaint thousands of times. So I'll split SetPixel. A private PutPixel does the checked write. The public SetPixel becomes PutPixel followed by Changed. Every loop calls PutPixel and then calls Changed once at its end. For Rectangle in pmNot mode, the notification goes after the loop and before the early return. The other branch goes through FillRect, which notifies for itself. DrawFocusRect's invert lambda uses PutPixel, and Changed comes after both edge loops. LineTo notifies after updating penPos_.

Paint needs care on the non-indexed path. A QPainter on the image may not have finished writing until it is destroyed. I'll scope the painter in its own block and call Changed after the block closes, so a listener never sees a half-painted image. The indexed path notifies after the write-back loop. Note that an operation that touches no pixel still notifies: a FillRect wholly outside the image, or a LineTo to the current pen position. That is harmless, since the result is only an extra repaint. DrawBevelRings, DrawText and DrawImage still need a look to confirm that each of them ends in exactly one notification, either through Paint or on its own.

On the bitmap side, each constructor sets canvas_.OnChange to a lambda calling the bitmap's own Changed. That includes the default constructor, which can no longer be defaulted. The copy constructor must rebind too, because the lambda captures `this`, and a copied callback would report to the source bitmap. I still need to check that operator= keeps the target's own binding rather than taking the source's. Alongside this come the new TImage control and its TPicture, which repaint on a change. The cl3DDkShadow colour and the control font and placement work belong to other parts of this change.

A test should pin down the following. One SetPixel gives one notification. A FillRect over a large area gives exactly one, and so does a long LineTo. Paint on an RGB32 image gives one, and by the time it fires the painted pixels are already in the image. Paint on an indexed image gives one, with the palette-mapped result in place. A canvas with no OnChange set draws without failing. A copied bitmap's canvas reports to the copy, not to the original.